When the contacts roster is sent to the client in slices, every contact record carries its own list of group ids. The server works these out for each slice by walking all of the account's groups. The client already receives the groups, with their members, in the event that comes before the slices, so this is repeated work and repeated data. Building each record also costs more than it needs to. Rosters come by the thousand, so this matters. Records should carry only the contact's own fields, presence and edits, and be cheaper to build.

Today `sendBatch` takes a slice of `state.contacts` and fills a `QHash` named `groupsOf` with an empty list for each contact in the slice. It then walks every `Group` in `state.groups` and appends the group's id to each member it finds there. It skips a group id only when it equals the last one appended. `newContactRecord` receives that list and always stores it under `ContactsWords::Field::Groups`, after the edits, so an edit can never override it. The record itself starts as a `QVariantMap` from an initializer list holding the id, presence and presence date. The text fields follow in a logical order (name, sip, jid and so on). Each insert into the map searches for its place.

The group lists are redundant. The groups' event that precedes the slices already lists each group's members, so the client can take memberships from there. Putting them into every contact is a second copy of the same facts, paid for per slice with a walk over every group's members. The simplest fix is to stop sending them. `sendBatch` loses the whole `groupsOf` pass, and `newContactRecord` loses its `groups` parameter and the final insert. I still need to check every caller of `newContactRecord` and fix any that passes a fourth argument. The client side also needs a look: it must no longer expect a `groups` key in a contact record and must fill memberships from the groups event alone. The client's contact-building code is changing in the same effort, but I should confirm this point.

For the map, a `QVariantMap` is ordered by key. If I insert the fields in key order and pass `record.cend()` as the hint, each insert lands after the last one and needs no search. A small `add` helper does this, and the `text` helper goes through it so empty strings are still skipped. The order I intend is company, devices, email, id, jid, location, mobile, name, phone, presence, presence date, presence location, sip, status, title. That relies on the actual texts of `Backend::Keys::Id` and the presence field constants sorting there. The ones I rely on are probably "id", "presence", "presenceDate" and "presenceLocation", but I must check them. If a key is out of place the hinted insert should still be correct, just not faster. A comment in the function should explain the order so nobody reshuffles it back into the logical grouping.

I considered keeping groups but computing them once per roster rather than per slice. That still sends data the client already has, and dropping it removes both the work and the bytes.

Edge cases: the id, presence state and presence date are always present, while text fields appear only when non-empty, and devices only when the list is non-empty. Edits still go in last with a plain `insert`, so an edited field overrides the contact's own value as before. An edit may also add keys the record did not have. Since `Groups` is no longer written at all, an edit with that key would now pass through as-is. That is probably harmless, but worth knowing.

A test should build a record for a contact with some empty texts, devices and an edit. It should check that the record has no `groups` key, omits empty texts, keeps id, presence and date, and takes the edit's value over the contact's own. It should also check that its key order matches the map's natural order. On the client, a test should show that group membership after a batch comes from the groups event alone.